Loading an address list does not cope with running out of memory. A diagnostic that cannot be stored is silently dropped. A section that cannot be opened is silently skipped. Keys that could not be gathered go unnoticed. An allocation failure elsewhere can throw out of the loader. Any of these can leave a list that looks complete but is missing entries or messages.

The loader should never throw. Whenever memory runs out anywhere, the list should be clearly marked as unusable, and it should still be released whole. Callers should also be able to take each diagnostic as it is produced, in file order, instead of having them stored, so that a file with any number of bad lines costs no memory for its messages.

Today `Note` builds a `ListDiagnostic` and pushes it onto `list.Diagnostics`, and a `bad_alloc` there is caught and ignored. `TakeScopeLine` does the same with its own diagnostic. `OpenSection` catches `bad_alloc` around pushing the section and its `PendingKeys`, then returns nullptr, so the scope line is treated as if it simply opened nothing. The server-wide `PendingKeys` is a local in `LoadAddressList`, and `SectionKeys` frees only the per-section buffers. Anything else that throws while reading escapes the function, and it leaves the server-wide buffer to whatever cleanup happens to exist. A `PendingKeys` whose gathering lost keys is never looked at afterwards, so the loaded set can quietly hold fewer addresses than the file names.

The fix has two parts. First, every place that loses something for lack of memory should set `list.OutOfMemory`. Second, a caller that only wants to log diagnostics should not have to keep them at all. For the second part I am adding a small sink: a function pointer plus a context, declared in the header next to `LoadAddressList` and passed as an optional last argument. With a sink, `Note` and `TakeScopeLine` hand each diagnostic over and keep nothing. Without one, they push as before, and a failed push now marks the list. I could have capped the number of stored diagnostics instead, but that still loses messages and still allocates. A sink preserves every message in file order at no cost.

For the exceptions I am moving the body into an internal `ReadList` and wrapping it in a single try in `LoadAddressList`, which sets `OutOfMemory` on `bad_alloc`. That is simpler and more complete than guarding each allocation inside the parse loop. To keep the server-wide buffer from leaking on that path, it moves into `SectionKeys`, which now frees it in its destructor. Because that destructor owns memory, `SectionKeys` gets deleted copy operations. A `Lost()` check over the server-wide and section `PendingKeys` runs after reading, whether it finished or threw, and marks the list if any gathering lost keys.

The ownership change needs care. `AddressSetAddPending` and `IndexSections` consume these buffers. I need to check that after consuming them they leave `keys`/`capacity` either released and cleared, or still owned, so the new destructor frees each buffer exactly once. Another edge: an early return for an empty file or a missing header still goes through the wrapper, and with nothing gathered nothing is lost. A sink must never be followed by a push, so `Keep` returns straight after calling it. A marked list must still be releasable by `FreeLoadedList` in whatever partial state it is in.

The header comment should say that the function never throws, that `OutOfMemory` means the list must not be used, and where diagnostics go. Callers need to check `OutOfMemory`. The Kea start-up host, which is being reworked alongside this to hash as it reads, probably wants the sink so it can log lines as they arrive. Whether other callers should check the flag too still needs a look.

Tests should pin down several things. With a sink, every diagnostic arrives in file order and `list.Diagnostics` stays empty. Without a sink, the same diagnostics are stored. With allocation failure injected at the diagnostic push, at section opening, during key gathering, and in a path that throws, the call returns normally, the list is marked `OutOfMemory`, and `FreeLoadedList` releases it without leaks or double frees. A load with enough memory must never be marked.